The tools directory has grown into one flat folder. MIDI reading, patch text, song building, rendering, playback, analysis, file I/O, General MIDI and CLI helpers all sit side by side. The song-image checks and decoding live under tools even though they describe the song format itself, next to the writer under player. This makes the code hard to navigate and hides which parts belong to the format and which to the tools. I want the code grouped by purpose, with the format pieces together in one place. The CLI must still build and point users to the right patch format document.

Right now the main CLI includes the song writer from player and eleven headers straight out of tools: file_io, info, midi_reader, patch_text, play, render, song_builder, song_check, song_decode, song_source and spectrogram. The help text for the `--patches` option on both `play` and `build` sends users to tools/PATCH_FORMAT.md. The flat layout mixes two kinds of code. song_writer, song_check, song_decode and song_pack define and validate the image format the player reads. Everything else is tool work on top of that format.

I'm moving the format code into a format directory and sorting tools into subfolders by purpose. cli holds info. compose holds midi_reader, patch_text, song_builder, song_source and the patch format document. files holds file_io. gm holds gm_song and gm_check. render holds render and offline_output. play holds play. analysis holds spectrogram and spectrum. I could have left song_check and song_decode in tools, but they belong with the writer. Grouping them lets the format be read as one unit.

This is a move only, with no changes to behaviour, so every include across sources, headers, tests, fuzzers and the tool fixture needs its path updated. The build files probably need the new paths too, and I still have to check them. Once PATCH_FORMAT.md moves, the two help strings must name tools/compose/PATCH_FORMAT.md, or users get a dead pointer. I'm rewrapping those strings to keep the line width.

The MIDI build test includes player and render only for the tempo-map sound test. I'm moving that test out so the MIDI tests depend only on format, compose, files and the tool fixture. It probably needs a new home, likely the render tests, and I need to confirm that. Tests need no new assertions. A clean build of every target, with the existing suites and fuzzers passing, pins the move down.